The unit-scheme class has a count accessor named `Size()`. Most readers take that to mean a physical or dimensional size, not the number of units the scheme holds. It should have a name that plainly says it counts units, and the tests should use it.

Right now the test checks that `MetricScheme()` and `USScheme()` each report `Size()` equal to 5. In a units library, "size" is easily read as something physical, or as a dimension count. So the name doesn't say what the accessor returns: how many units the scheme holds. I'm renaming it to `UnitCount()`, returning the same `std::size_t`. I'm renaming it rather than adding an alias beside `Size()`, because keeping both would leave the ambiguous name in use and split callers between the two.

The rename has to reach the scheme class's declaration and definition, and every other caller of `Size()` on a scheme. I'll search the rest of the project for those, since I can't assume this test is the only user. In `schemeContents` the expected value stays 5 for both schemes; only the call changes. The nearby checks, that angle and percent resolve to the same shared unit in both schemes, don't change. The count of 5 still fits them: each scheme has five units, including the shared ones, and m³/h belongs to neither.